Large models are slow to solve, and two parts of the sparse Cholesky solve stand out. With the METIS ordering, ordering a joint graph of around a million joints runs on one core, even though the machines we run on have two. Then, in our virtual machines, numeric factorisation spends a large share of its time having the kernel fault in and zero the factor's fresh memory page by page. I want big analyses to finish noticeably faster on two cores. The displacements must stay the same as before, and small models must not pay any extra cost.

Today OrderByJoints compresses the stiffness pattern into a JointGraph, one node per joint, and wraps it in a cholmod_sparse header. It then hands that to cholmod_amd, cholmod_metis or cholmod_nested_dissection and expands the joint order to equations. For METIS this is a single serial call on the whole graph. After analysis, SolveSparseCholesky times solver.factorize(k), and CHOLMOD allocates the factor's values inside that call. Two costs follow from this. METIS uses one core no matter how large the graph is, and every page of the new factor is first-touched serially during factorisation.

For the ordering, nested dissection splits naturally at its first cut. I can call cholmod_bisect on the whole joint graph and get a part label for every node: 0 and 1 are the two halves, and anything above 1 is the separator. I then build each half's subgraph with local numbering, keeping only edges whose endpoint lies in the same part. I run cholmod_metis on each half, one on the calling thread with the caller's common and the other on a std::thread with its own cholmod_start/cholmod_finish common, because a cholmod_common cannot be shared between threads. The joined order is half 0, then half 1, each mapped back to global numbers, then the separator nodes last, as nested dissection would place them. I could instead reach for cholmod_nested_dissection, which the code already offers, but it does its recursion serially, so it gives no concurrency.

I keep the plain call below a threshold of 50,000 joints, since METIS is already fast there and the bisection plus copying would be pure overhead. To share the header construction, I factor it into a PatternView helper used by both paths. Edge cases: an empty half must be skipped rather than passed to METIS. A bisect failure (a negative return) or either METIS failure makes the whole ordering fail through the existing ok path, not produce a partial order. The joined order must contain every joint exactly once, because otherwise the permutation is invalid or silently wrong.

For the memory cost, I can touch the pages before factorising. After analysis, solver.Factor()->xsize tells me how many doubles the factor needs. I malloc that many doubles' worth of bytes and have two threads write one byte per 4096 bytes, each over its own half, and then free the block. The idea is that glibc hands the same pages to CHOLMOD's allocation. That only holds if glibc neither trims the heap nor serves the block by mmap. The restart is said to raise those thresholds, but that still needs checking wherever the process is launched. Because it depends on that setup, I gate the prefault on the VARLEN_SOLVER_ENVIRONMENT variable and on a 64 MiB minimum, and I skip it quietly if malloc fails. If the reuse does not happen, the only cost is wasted touching, and the answer is unaffected.

New headers are needed: thread, array and cstdlib. The prefault goes just before the timed factorize, so factorSeconds includes it honestly.

For tests, the risky part is joining the halves' orders. A square triangulated lattice of 230 by 230, which is 52,900 joints and above the split threshold, supported along one edge and loaded along the opposite edge, should give displacements under Ordering::Metis that match Ordering::Amd within a tolerance relative to the largest displacement. A dropped or duplicated joint would either make CHOLMOD reject the permutation or show up as wrong results. The prefault cannot change any numbers, so it needs no numerical test.